Several source lines in the contact identity panels run well past the width the rest of the code keeps to: the SQL string constants, the file-chooser call, the "not an image" error message and the photo insert call in the photo panel, plus similar lines in the sibling panels. They are hard to read in side-by-side views and stand out against the surrounding style. Please bring these lines within the project's usual width without changing what any of them does. The SQL text, dialog captions, filters and messages must stay exactly the same.

The photo panel currently keeps `selectPhoto` and `insertPhoto` as single long `char16_t` literals on the same line as their declarations. In the constructor, the `QFileDialog::getOpenFileName` call is aligned under its opening parenthesis, which pushes it far to the right. In `LoadFromFile`, the `emit Error(...)` concatenation and the `execute(sql::compose(insertPhoto, {...}))` call each sit on one very long line. Nothing here is broken at runtime. The issue is purely width and consistency, since the sibling panels (`ucIDRelacionados`, `ucIDInstitucional`, `ucIDSingular`) have the same kind of overlong lines and are being brought into line together.

The wrapping should look like what a formatter would produce under a column limit. For the constants, I break after `=` and indent the literal on the next line. I keep each literal whole rather than splitting it into adjacent pieces, so the SQL text cannot pick up or lose a space at a split. `deletePhoto` already fits and stays on one line. For the dialog call, I break after `path =` and indent the call so its continuation arguments have room. The error message breaks at a `+`. The compose call breaks inside the initializer list after the file-name argument. This is the style the other panels use too: a break after `=` for constants, and the constructor initializer moved to its own line where it is too long. It reads better than hand-splitting string literals at arbitrary points.

The main hazard is changing meaning by accident. I need to avoid touching a literal's contents, reordering the `{ContactNumber, sql::doubled(...), QString::fromLatin1(png.toBase64())}` arguments, or altering the « » quoting in the error text. Where the other files already split SQL into adjacent `u"..."` pieces, I only re-indent those pieces and keep each trailing space intact. Those panels probably have further long lines in the parts I have not gone over yet, so they still need a look.

There is no new behaviour to test. The existing tests for loading a photo, the error on a non-image file, and the insert path should pass unchanged. The thing worth pinning down is that the composed SQL strings and user-visible messages are byte-for-byte the same as before. A formatter check in CI would keep these lines from drifting past the limit again.